The main window's recognitions and translations run on worker threads, and those threads reach into the window's controls. They read the image path from the path box, update the result and busy indicator, and share the OCR access token. If a second picture is chosen or captured before the first finishes, the older answer can overwrite the newer one, or the upload can read whatever the path box says by then. Every update to the window should happen on the window thread. The newest recognition or translation should win. Each upload should send exactly the picture that started it.

Right now the callers of `StartImageRecognition` write the chosen path into the box, and it hands only an upload id to `startUpload_`. That id goes to `StartUploadWorker`, whose worker calls `ImageFilePath()` on the controls to learn which file to read. So the picture is taken from the box at whatever moment the worker runs, and that moment can come after the user has dropped another file. `UploadAndRecognize` and `DisplayWorker` then drive the busy label and the result box from worker threads. `ObservedControls` needs a mutex, an `owner_` that the destructor clears through `Forget()`, and a queued `invokeMethod` just to deliver the arrival to the listener on the right thread. The access token is a shared, locked object that the renewing recognition sets from its thread. Nothing tells an answer that is late from one that is current.

I want the worker side to compute values and nothing more, and the window thread to show them. I will run each step with `QtConcurrent::run` on a dedicated pool and continue with `.then(this, …)`, so the continuation runs on the window's thread and goes away with the `ShellCommands` object. Once nothing touches the controls off-thread, `ObservedControls` shrinks to a plain forwarder: no mutex, no owner, and the listener called directly. `ImagePath` and `ImageFilePath` drop out of it, because the path now travels as an argument to `StartImageRecognition` and `startUpload_`. `DropImage` encodes the dropped string with `QFile::encodeName`. The history line is also recorded from the file name and id computed at that point, rather than being read back from state.

Overlaps are handled with counters on the window thread. Each recognition takes a ticket from `recognitions_` and each translation one from `translations_`, and a continuation whose ticket is no longer current does nothing. One exception matters: `RecognizeRenewingToken` now returns the token it ended up using, and a renewed token is stored in `accessToken_` and `App().AccessToken` even when its recognition is stale, because later recognitions benefit from it. A translation also remembers `shownRecognitions_` when it starts. If a recognition is shown meanwhile, the source text is gone and the translation is dropped. If a recognition is still running when a translation lands (`recognizing_`), the busy indicator goes back to "recognizing" instead of being left as the translation left it.

The chained translate after a capture only happens when the OCR step shows non-empty text. A manual translation takes its source from the result box as shown, since the user may have edited it. It complains when the box is empty, clears the note and shows the busy state before starting. That replaces `TranslateCommand` and its message callback.

Requests block their thread for as long as their limits allow. So the pool gets a cap of 8 threads and a 10-second expiry. It is created on the heap and never destroyed, so exit never waits on a request in flight. Tests and shutdown code still need a way to drain work, which is why there is a `waitForDone` wrapper taking a millisecond limit; whatever the jobs give back is shown afterwards by the event loop.

Elsewhere, the services layer loses its window pipeline (`UploadWorker`, `StartUploadWorker`, `UploadAndRecognize`). `RecognizeRenewingToken` takes and returns plain token text. The header exposes the wait and the new private helpers. The pipeline tests drop `WaitForWorkers` and run the steps in order on one thread: upload, then `ShowUpload`, then the renewing recognition with the token kept and recorded when it changes, then `ShowOcrStep`. They should pin down that a renewed token is recorded in the context and in `AccessToken`, that a failed upload shows its failure and stops, and that translation clears the note and shows the value in the result box. Stale-ticket discarding needs a window-level test that starts two recognitions, still to be written.